The simulated pasteboard can hold plain file URLs, but it cannot hold a file reference URL (file:///.file/id=<device>.<inode>) that resolves to a real path the way one does on macOS. That leaves code that reads file references off the pasteboard and turns them into paths untested in the simulator. We need to plant such a reference from another process, for example with the sim_pasteboard tool. It should resolve to its file only while that same file is still at its path. The resolution data should be shared by every process and should go away when the item is cleared.

The store format today has three entry types: string, PNG and file URL. The per-entry check in decoding treats everything that is not PNG as UTF-16 and rejects odd lengths. StoreContents::types() reports every type it finds as a pasteboard type. A reference URL's text only gives a device and inode, so the simulator cannot map it to a path from the text alone. It needs a record of which path that id was made for. That record has to be visible to every process and go away with the item. The store file is already shared and is replaced on clearContents, so the natural place is a fourth entry type in the item that carries the URL. A separate side file or per-process table would outlive clears or fail to be shared.

I'll add EntryType::file_reference = 4 and a FileReference holding device, inode and path. It encodes as u64 device, u64 inode, then the path's bytes, with no length prefix since the value length bounds it. Decoding rejects anything shorter than 16 bytes. The path is raw bytes, not UTF-16, so the odd-length check must apply only to string and file URL. known_type widens to 4. types() must skip file_reference, because it is not a pasteboard type and must not appear to readers. I'll update the header comment describing the layout.

Resolution itself is worth pinning in a test. It should lstat the recorded path and compare device and inode, returning nothing if the file is gone or another file now sits there, and the path again if the original returns. types() should report only the file URL. Reference text that comes from no item should still resolve through the records found among the items. The sim_pasteboard tool gets a --file-reference PATH option. It makes the path absolute and stats it, then plants the URL and the record in a new item.